The kilogram figure of a load (a quantity in a unit such as "KG", "TON" or "MG", converted exactly to kilograms) can only be had through the load list model today. Any other part of the program that needs the same figure, such as a form, a report or a check, would have to build a list model or copy the conversion. The conversion should be usable on its own, with no model behind it, and give exactly the same results as now. The list's kilogram column and its sorting must keep showing the same values.

Right now YukListesi carries the whole conversion. Its anonymous namespace holds a table of UnitFactor entries and the helper scaledHalfEven. Each entry gives kilograms per unit as an exact numerator/denominator pair, so "MG" is 1/1000000, which four decimals could not hold as a plain factor. The static YukListesi::kiloFor looks the unit up case-sensitively and turns the double into an Amount. It returns no value when Amount::fromDouble throws ConversionError, and it treats a missing quantity as a zero Amount. It then scales the ten-thousandths in 64 bits, splitting the magnitude into quotient and remainder by the denominator, rounding halves to the even neighbour, and returning no value on any overflow. Two places in the model use it: kilo(row) and the kiloOf lambda that lessThan uses for the kilogram column.

None of this depends on the model. It needs no row, no column index and no locale. Only the Amount type and ConversionError are involved. Keeping it as a static on the list model ties every future user to the model's header and to its Qt model machinery. I will move it to its own small unit, YukKilosu, with a free kiloFor of the same signature. The other option is to leave the static on YukListesi and have outside code call it there. That keeps the coupling I am trying to remove and leaves the factor table buried in the model's source. A unit of its own also gives the conversion its own tests.

I will carry the code over unchanged: the factor table, the order of the overflow checks in scaledHalfEven, the final guard against a quotient above the largest qint64, and the catch of ConversionError. The behaviours I must not lose are these. A unit outside the six codes gives no value. "kg" in lower case is not "KG". An absent quantity counts as zero kilograms, not as no value. A rest times numerator product that would not fit 64 bits gives no value rather than a wrong one. The comment about the table's factors staying far below 2^64 moves with the code, because it is the reason that check is enough.

On the model side, kilo(row) and lessThan's kiloOf will call YukKilosu::kiloFor with the same arguments. The declaration and its comment leave YukListesi's header, and the new header takes over the description: four decimals, the unit factor, halves to even, the list of units, case-sensitive comparison. The model's source no longer needs <limits>. It still includes <algorithm>, which other code there probably uses, though I should check that. Anything else in the project that calls YukListesi::kiloFor needs a look, because it will stop compiling. The build files will need the new source added.

The model probably still uses "Errors.h" elsewhere in its source, so I will keep that include. The new unit needs Amount and ConversionError through its own includes.

Tests written against YukListesi::kiloFor should move to the new function and keep their expectations. They should pin down: "MG" with a quantity whose kilograms land exactly on a half ten-thousandth, rounding to even both up and down; "TON" with a quantity large enough to overflow, giving no value; a negative quantity keeping its sign after rounding; a missing quantity giving zero; an unknown or lower-case unit giving no value; and a double past Amount's range giving no value. A model-level test should also confirm that the kilogram column still shows and sorts the same figures.